In the JPEG benchmarks, the load and store loops put each error check on two lines: the `if` on one and `state.SkipWithError` on the next. That layout disagrees with the formatting applied elsewhere in the codebase. The loops should be laid out consistently, and benchmark behaviour must not change.

In BM_JpegLoad_Picbuf and BM_JpegStore_Picbuf, each iteration calls LoadFile() or Store(). When the result is not ok, the loop calls state.SkipWithError with "load failed" or "store failed". In both places the unbraced `if` body sits on its own indented line. Other code in the project, such as the save dialog, probably goes through a formatter that allows short if-statements on a single line. These two loops look like they were never reformatted.

I'll join each `if` and its SkipWithError call onto one line. That is the form the formatter would produce, so a later formatting pass won't bring the two-line version back. Adding braces would also be tidy, but it isn't what the formatter outputs, so I'm not doing that. The conditions, the messages and the per-iteration FileName assignment stay exactly as they are, so there is no behaviour to test. The only check is that the file builds and that the formatter leaves it alone.